Several places in the codebase each keep their own small helpers for lowercasing, case-insensitive comparison and trimming whitespace. This file has one, and so do the accelerator parser, the cron parser, the SQL connection code and the logger. The copies behave slightly differently: some go through `std::tolower`, some through `g_ascii_tolower`, some through a hand-written A–Z check, and they trim different sets of characters. All of these should rely on one shared ASCII-only implementation. That way case folding is consistent everywhere and the duplicated code disappears.

In this file a local `lower` copies a `std::string_view` into a `std::string` and runs every byte through `std::tolower`, casting to unsigned char first. It has three callers. `mime_for` lowercases the path extension before looking it up in the types map. `starts_with_icase` lowercases a slice and compares it against a prefix that is assumed to be lowercase. `has_src_attribute` lowercases each attribute name and compares it with "src". `std::tolower` depends on the locale, so outside the "C" locale it can fold bytes above 0x7F. HTML tag and attribute names and file extensions only need ASCII folding, so that locale dependence is the wrong behaviour to want.

The other files are already switching to a shared header, with `ascii_lower`, `equals_ignoring_ascii_case` and `trim_ascii_space` in the `vorlix` namespace. Here I include "strings.hpp", pull in `vorlix::ascii_lower` with a using-declaration because this file works in an anonymous namespace rather than inside `vorlix`, and delete the local `lower`. The call sites need a string result: the map uses `std::less<>`, and the prefix check compares against a lowercase literal. So the string_view overload of `ascii_lower` has to return an owning `std::string`. I need to check that in the header, because elsewhere it is also called on a single `char`. I could have used `equals_ignoring_ascii_case` in `starts_with_icase` and `has_src_attribute` to avoid allocating, but I keep the change to a rename so the behaviour stays the same.

Edge cases: `starts_with_icase` still checks the length before calling `substr`, so nothing changes there. An empty extension lowercases to an empty string and falls back to `application/octet-stream`. Tests should check that ".HTML" and ".Js" map to the right types, that uppercase `<SCRIPT SRC=...>` is detected, and that non-ASCII bytes go through `ascii_lower` unchanged.